The badge mapper's AssignAccessLevel method checks a permission code and writes an audit object kind that are declared as private raw numbers at the top of its source file. The access level assignment mapper declares the same values on its own, with different names. When one copy changes and the other does not, the two mappers drift apart. The badge mapper should use the project's shared, named permission and audit codes. Its behaviour must not change.

Today AssignAccessLevel calls CanPerformOperation with a file-local kAssignAnyLevel of 0x20000002. If that check is denied, the caller may only assign levels they manage. If it fails any other way, the method throws. On success, LogTransToDB records Operation::Modify against a file-local kBadgeAccessAuditObject of 14. The access level assignment mapper has its own kAssignLevels = 0x20000002 and kAssignmentAuditObject = 14, so the same meaning is written down twice, in two files, under different names. The nearby device mappers are also moving their raw codes to named entries in common/AccessCodes.h, so the badge mapper should follow.

I include common/AccessCodes.h. I use Permission::kAssignAccessLevels for the any-level check and AuditObject::kAccessAssignment for the audit record, and delete both local constants. kMaxLevelsPerCall and kSourceFile stay local because they belong only to this file. I am not inventing a new name for the badge case: using the same entry as the assignment mapper makes it explicit that the two mappers share one permission and one audit kind.

The point to check is that the shared entries hold exactly 0x20000002 and 14. If either differs, permission checks or audit rows change without anyone noticing. The assignment mapper should make the same switch at the same time so both read from one source. A test should pin down that a user without the permission can still assign only levels they manage, and that the audit row is written with the same object kind as before.